The default values of the run settings (read length, errors, seed length, masking, gap distances and others) are written out as bare numbers in several places: the driver option table, the run config, and the map and splice worker settings. They can drift apart silently. Each default should be defined once and shared by all of them.

Today SpliceSettings carries its own literals: max_read_length 100, max_errors 2, seed_length 14, masked_toggle 1, min_gap_distance 10 and max_gap_distance 50000. RunConfig repeats the same numbers, and so do MapSettings and the kNumericOptions table in the driver. That table also feeds the help text's {default} placeholder. If someone changes a default in one place, the worker settings no longer start from what the driver echoes and documents. The fix is one set of named constants that every struct and table reads. Putting them beside RunConfig in its header makes sense, because both drivers and workers already depend on it. The alternative is to have the workers copy values out of a RunConfig instance. That would tie plain settings structs to the whole config, so I prefer named constants.

For this file, that means including the run config header and pointing each SpliceSettings default at the matching constant. index_store and progress stay as they are. The driver's local kDefaultSpliceSeed gets folded into the shared kDefaultSpliceSeedLength. DriverOptions::segment_size_mb now uses the shared segment size constant. A test should confirm that a default-constructed SpliceSettings, MapSettings and RunConfig all hold the same values the driver applies when no flag is given. It should also check that the help text still shows the same numbers.